Undo should take a run back completely, whatever stopped it and wherever its journal lives. When the journal sits on another file system, replaced files are kept as copies, and a path the run touched twice (made it, then replaced it) is left behind as "changed since the run" after its old text is copied back. It also needs to be pinned down that a run killed part-way, which shows as "ended early", is fully undone: replaced files hold their old text again, and the files it made are gone, including the one it was writing when killed.

UndoRun walks the journal's steps and, before touching a path, checks that the file is still as the run left it through asLeft. For a replaced file it renames the kept file back when the journal holds a hard link, and otherwise calls restoreCopy. A copy is a new file, so when an earlier step on the same path is checked next, asLeft probably no longer matches. The undo then leaves the path alone as "changed since the run" and keeps the file the run itself created. With a linked journal the rename keeps the same file, which is probably why this has gone unnoticed.

I will keep a set of paths whose old content this undo put back from a copy, inserting a path only when restoreCopy succeeds. Both the New and Replaced checks then accept such a path even when asLeft fails. The file is still required to be regular. Loosening asLeft itself would stop the undo from noticing changes made by others. Recording fresh stat data for each copy would also work, but it costs more for the same result.

The on-disk undo test should run twice, once with the journal beside the files and once on /dev/shm, so both the link path and the copy path are covered. It should also use a file with a second hard link, which is written in place and so has its old content copied, and that raises the replaced count to four. The killed-run test stalls the write to the middle file, once at an even index (a replaced file) and once at an odd one (a new file), and waits for the fault mark before sending SIGKILL. It then checks that --list-runs shows "ended early", that --undo exits 0, and that every even file holds 'o' again and every odd file is gone.